The time entry form keeps tags and a task chosen offline under their temporary local ids. Once those records sync and the workspace lists them under the service's ids, the form can show stale choices and may send the old local ids. The timer card already follows synced ids. The entry form should do the same, so that what it shows and submits matches what the workspace lists.

Today TimerScreen does this on its own, in followSyncedIds and followIds. Local ids are negative. On each scope change it collects the chosen tag ids the scope no longer lists by tagById. It adds the chosen task if its project's task list is loaded and no longer holds it. It then asks the SyncFeed's currentId for each, one at a time. When that finishes it rewrites the choice as it stands now, drops duplicates and rebuilds the card. A flag stops a second lookup from starting while one runs, and a pick counter notes picks made in the meantime. The entry form needs exactly this logic, so I'm moving it into a small class in the pickers header and having both views hold one. It works on references to the view's own tag vector, task and project, plus a callback for the view's redraw and a log label. Copying the coroutine into the dialog would be the alternative, and I'd rather not keep two copies.

The helper holds a QPointer to the view, because the coroutine can outlive the view while it awaits. After each await it checks that pointer before touching members. If a pick happens during a lookup, the pick counter changes, and the helper looks again once the lookup ends. In the form, both pickers and WorkspaceScope::changed have to call follow, and the picks must be counted. Tests should check three things. A synced local tag and task are swapped for their service ids. A pick made mid-lookup is kept. Closing the view mid-lookup causes no crash.